The benchmarks and tests reach straight into widget members: the sky map's scene, the main window's timer and combo boxes, and the editor's tabs and pages. That ties them to internal layout. Widget internals should be private, and callers should reach the scene only through an accessor.

Right now the sky map benchmark reads `view.scene` as a public pointer. It passes it to DoNotOptimize in the construct benchmark and counts `view.scene->items()` in the background benchmark. Since `SkyMapView` is getting a `scene()` accessor in place of the exposed member, both uses have to call `view.scene()`. The construct benchmark should still keep the construction from being optimised away. The items counter should report the same number it did before. `view.stars` is still read directly here, so I leave it alone.

The same move touches other callers. The main window benchmark finds its timer, combo boxes and view by object name through a child lookup helper. The sky map tests switch to `scene()`. The editor tests find grids and tabs by name. The benchmark needs no new test of its own. It only has to compile against the accessor and keep producing the "items" and "stars" counters.